Argument slots for calls inside expressions are written by two separate copies of format-string code, one in Evaluation::Call and one in ExpressionCache::CallFunction. Both should share one definition so the cached and uncached paths always fill slots identically, with the same truncation rules as today.

Today each path calls snprintf into a slot of kArgSlotSize bytes. A string goes in as "\"%.*s\"" with precision kArgSlotSize - 3, so the closing quote always survives. A name goes in as "%s%s", with an optional leading minus, and is cut wherever snprintf runs out of room. The two copies are identical now, but nothing keeps them that way, and the large-stack harness that compares runs with and without caches only proves something if both paths agree. There is also a cost: "%s" makes snprintf walk the whole source text even when only the first slot's worth is kept, and every call goes through format parsing.

I will put two small inline writers in the header that defines Statement and kArgSlotSize, next to the slot layout they depend on, and call them from both places. That header then needs <cstring> and <cstddef>. Each writer uses strnlen capped at the room left and then memcpy. A quoted text keeps at most kArgSlotSize - 3 characters; a name keeps at most kArgSlotSize - 1 characters, minus one more when negated. This should match the old snprintf output byte for byte. A test should check empty text, texts around the cut-off with and without negation, and that both paths give the same slot.